The customer-group register screen and the staff register screen build much of their bodies from copies of the same code: the edit grid laid out to the left of the edit panel, the hidden label that carries the registration number as the grid shows it, and the block of contact rows (e-mail, phone, fax, mobile, post code, two address lines). Because each screen keeps its own copy, a fix to one can easily miss the other. These parts should be defined once and shared. Each screen must keep exactly its current look and behaviour, including its own post-code caption and address length.

Today the TfrmFFI010 constructor builds its body by hand. It creates a QHBoxLayout on panMain with 4-pixel margins and a platform::Grid named "RealGrid1" with stretch 1, then adds whatever buildPanel() returns. Inside buildPanel it creates lbl_ID_Shown as a hidden TwLabel with a "hint" property of kIdShown. Near the end it registers the seven contact fields one by one. TfrmFFI020 does the same, almost line for line. The two differ in only three places: the post-code caption ("주소" here, "주     소" in the staff screen), the address byte length (100 here, 60 there) and the hint constant.

I want three helpers in the shared register support code. The first puts the grid beside a panel. The second makes the hidden shown-ID label. The third writes the contact rows into a RegisterForm. Those three differences become parameters, and everything else stays inside the helpers. For the contact block, the helper has to set the screen's own member pointers, because later code reads and binds edt_EMail, edt_Post and the rest. The simplest way is a struct of references to pointers. The screen brace-initialises it from its members, and the helper assigns through it. edt_Post is a TwMaskEdit, not a TwEdit, so that one reference needs its own type. Returning new pointers and assigning them one by one at each call site would bring back most of the repetition I want to remove.

The grid helper takes the panel as a callable rather than a finished widget. That keeps the old order: the grid is created and added first, then the panel is built and added. There is one subtle difference. Before, RealGrid1 was assigned before buildPanel() ran. Now the member is set only when the helper returns, so RealGrid1 is still unset for the whole of buildPanel. I need to confirm that buildPanel, and anything it calls, never touches RealGrid1 in either screen. If it does, I have to pass the grid in instead.

The helpers have to keep every detail that other code may depend on. That means the object names "RealGrid1", "lbl_ID_Shown", "edt_EMail", "edt_Phone", "edt_Fax", "edt_HP", "edt_Post", "edt_Office_Address1" and "edt_Office_Address2", since the grid binding probably matches on them. It also means the captions, the field widths, Korean input on both address lines, and the same row order. The form adds rows in sequence, so the contact rows must still come after the area-code row and before the remarks row. The screen's local `line` probably wraps form.line, and the helper calls form.line directly, so I should check that the wrapper adds nothing extra, such as mandatory styling or a focus link. That would be lost on the shared rows.

Once the layout moves out, this file should no longer need QHBoxLayout, QVBoxLayout or QGridLayout. I will drop those includes and check that nothing else in the file still uses them. QLabel, QButtonGroup, QPushButton and QRadioButton stay. The header gains <functional> for the callable parameter. TfrmFFI020 gets the same rewrite with its own caption, its length of 60 and staff_kIdShown, so both screens share the code and cannot drift apart.

A test should build each screen and check three things. First, panMain holds RealGrid1 with stretch 1 and margins of 4, with the panel to its right. Second, lbl_ID_Shown exists, is hidden and carries the correct hint. Third, the seven contact fields exist under their old object names with the right maximum lengths: 100 for the group's addresses, 60 for the staff's. The post-code row's caption should also differ between the two screens exactly as it does today.